The --mode6 option used with --report only accepts a test ID and component ID (TID,CID[,SCALE[,UNITS]]). On a CAN vehicle, on-board monitoring results are read per monitor, so there is no way to ask the report for one monitor's results from the command line. I want --mode6 to also take a bare monitor ID, such as $21, and report that monitor's results. A bad monitor ID should be rejected up front with a clear usage message. The help text should describe both forms.

Today the --mode6 parsing loop splits each value on commas. It fails with a usage error when there are fewer than two fields. Otherwise it fills a Mode6Request with testId from the first field and componentId from the second, with optional scale and units after those. A single value like $21 is therefore refused outright, even though the Mode 6 window on CAN now works by monitor ID and the report code can run a request as a monitor read when request.monitor is set.

My plan is to treat a value with exactly one field as a monitor request. I will validate it with diag::typedMonitorId from monitor_results.h. That function applies the same dollar-or-hex parsing the window uses and rejects multiples of $20, so $00, $20, $40 and so on fail, which matches the usage message wording "$01 to $FF other than $20, $40 ... $E0". I prefer reusing it to parsing the value again here, so the command line and the window cannot disagree on what counts as valid. The monitor ID still goes into testId, and componentId becomes fields.value(1), which is empty for a single field instead of indexing past the end. The minimum-field check changes to rejecting an empty first field, and that error now mentions both shapes.

Edge cases: a single empty value, or one that is only whitespace, must still give the general usage error rather than the monitor one. A value like "$21," has two fields, so it is taken as a TID/CID request with an empty CID and is not rejected here. Tests should pin down these cases: $21 is accepted with monitor set, $20 and $00 are rejected with the monitor message, $0B,1 still parses as before, and an empty value fails.